When several adapters share the plain "Tavrel" name, the adapter chooser can only pick one of them, and that one is not always right. The lookup by name wants the first such match. The lookup by interface index wants the last. It should be possible to ask for either. Numbered names should still resolve to the smallest number.

Today ChooseTunnelAdapter takes a list of names and returns an optional index. An exact "Tavrel" match wins. Otherwise it picks the "Tavrel N" entry with the smallest number, and it ignores numbers too large for an int. It has no notion of which duplicate exact match to prefer. Our two callers disagree on that. The name-based lookup walks the list and should stop at the first plain name. The interface-index lookup should take the last one, probably because later entries reflect the most recently created adapter. I'll add a second parameter, an ExactNamePick enum with kLast and presumably kFirst. Defaulting it to the first-match behaviour leaves the existing calls and expectations unchanged. Splitting this into two functions would duplicate the numbered fallback.

The choice should only affect duplicate exact matches. When no plain name exists, kLast must still choose the smallest number, not the last entry. The callers that resolve by interface index still need a look so they can pass kLast. The tests should pin down a list with "Tavrel" at positions 0 and 2 and "Tavrel 2" between them: the default gives 0 and kLast gives 2. A list of "Tavrel 3" then "Tavrel 2" under kLast should give 1.